Saving a document rebuilds the whole file as one block in memory before anything reaches the disk. Large exports need the entire text plus its encoded copy held at once. Replacing an existing file also resets its permissions to the default for a new document, so a file the user had restricted or opened up loses that setting. The save path also changes the process-wide file mask for a moment while other threads may be creating files. Saving should accept a document in pieces as it is produced, keep the replaced file's permissions, and never change shared process state. A failed save must still leave the previous file untouched.

Today WriteWholeFile takes a finished QByteArray. It creates a temporary file beside the target with mkstemp, writes everything, fsyncs, fixes the mode, closes, and renames over the target. The rename is the valuable part: a full disk or a failed fsync never leaves half a document where the last good one was. The weak points are around it. The only entry point wants the complete bytes, so the exporter has to build the whole document first. mkstemp creates the file as 0600. To undo that, the code reads the mask with umask(0) and restores it. Between those two calls every thread in the process runs with an empty mask. The mode it then applies is a fresh 0666 less the mask, which throws away whatever permissions the old file had.

I want one object that owns the temporary file from creation to rename. It should take writes in pieces and finish with an explicit commit. Callers that already have everything keep WriteWholeFile, which becomes a thin wrapper. The exporter can then append UTF-8 straight into the writer instead of first building a QString and converting it. I'm moving the exporter to byte-level escaping anyway. Small writes collect in a buffer of about kChunk and go out when it would overflow. A piece of at least kChunk is written directly after a flush so it isn't copied again.

For creation I drop mkstemp and open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the current mask on its own, with no umask calls at all. The name is the target plus a dot and eight random letters or digits from QRandomGenerator. On EEXIST I try again, up to 100 times, and after that I report EEXIST. Any other error from open is returned at once. After creation I stat the target. If it exists and is a regular file, I fchmod the temporary file to its mode bits, so a replaced file keeps the permissions it had. A new target keeps the masked 0666. That fchmod is best effort: if it fails, the save still goes ahead.

The lifetime rules need care. If the writer is destroyed without a commit, which includes an exception out of the caller's producing code, the destructor closes and unlinks the temporary file. abandon does the same cleanup, marks the descriptor gone, clears the buffer and throws. A write that reaches the descriptor after that fails with EBADF instead of writing to a stale descriptor. In commit I flush and fsync, with an fsync failure going through abandon. Then I clear m_fd before calling close, so a failing close or rename can't lead the destructor to close twice. Each of those failures unlinks the temporary file itself before throwing. The write loop keeps retrying on EINTR, and other write errors probably still go through abandon.

This file stops throwing DbError and throws FileError instead. A file failure isn't a database failure, and the dberror.h include goes. That class has to be declared in filewrite.h along with the writer. Every caller that catches DbError around a save needs a look, or file failures will slip past those handlers. The message text still comes from WriteFailureMessage, so it doesn't change.

Tests should pin down several things. Content written in many small pieces, and in pieces larger than kChunk, must come out byte-identical to WriteWholeFile on the same bytes. Replacing a file whose mode was changed must keep that mode. A new file must follow the mask. A writer dropped before commit must leave the old file untouched and no stray sibling beside it. A save into a directory where creating the file fails must throw FileError with the expected message. A debt export round trip through the new path would also show that the streamed document still reads back.